The code that splits NUL-separated /proc files (cmdline and environ) into entries is copied in three places. One copy stops after three entries, and the others read everything. The parsing should live in one shared place so all callers split these files the same way, without repeated loops that can drift apart.

Today CommandLine(pid) reads /proc/<pid>/cmdline with QorReadWholeFile and walks the buffer by hand. It finds each '\0', takes the substring, and treats a missing trailing NUL as the end of the last entry. QorProcessEnvironment runs the same loop over environ and keeps only entries that contain '=' and do not start with it. QorReadProcessInfo runs it again but stops at three args. I'll add one helper next to the process-table code that splits on NUL with an optional entry cap, defaulting to SIZE_MAX. The header then needs <cstdint>. A cap parameter lets QorReadProcessInfo keep its limit of three instead of parsing everything and trimming afterwards.

CommandLine should include ProcessTable.h, return an empty vector when the read fails, and otherwise return the helper's result. The environ caller keeps its filter and moves each kept entry out of the returned vector. Tests should pin down a few edge cases. Empty content gives no entries. A trailing NUL must not add an empty entry. A missing trailing NUL still yields the last entry. Empty entries between two NULs are kept. The cap stops at the requested count.